The spare-buffer pool code has two formatting inconsistencies. The trailing comments on the SparePool members don't line up. The one-line pixelsOf body doesn't match how the other functions are laid out. The code should be tidied to the project's usual layout, with no change in behaviour.

Right now SparePool's mutex member has its "guards spare" comment starting at a different column from the comment on spare, the line below. That makes the two member descriptions harder to scan as a pair. pixelsOf, which returns the byte pointer headerBytes past a BufferHeader, is written entirely on one line. Neighbouring functions such as pool() and release() open a brace and put the body on its own lines. I'm only adjusting whitespace: I'm padding the mutex comment so it starts in the same column as the spare comment, and splitting pixelsOf into the multi-line brace form.

I'm not renaming anything or touching logic. The arithmetic in pixelsOf, the header size, and the locking in release all stay exactly as they are. No test should behave differently. The only check worth doing is that the file still compiles and existing tests pass. If the project has a formatter configuration, running it over the file would probably give the same result.